Every incoming OSC message allocates several times before any handler runs. The address is copied into a string, split into per-segment strings, and a fresh result vector is built, even for plain addresses with no wildcards. On a steady stream of control messages this churn is wasted work. Matching a literal address should not allocate beyond the caller's output list, and the results must stay the same.

Right now BVOSCTree::Match takes a const std::string&. It calls SplitAddress to get owned strings, turns each one into an IncomingSegment, runs Visit from the root and returns a new vector. The trie's children are keyed by std::string with the default hash and equality, so a lookup needs an owned string. That is why even an exact address gets copied segment by segment. The cheapest fix I see is to make the trie's maps transparent. I'll add a hash that accepts std::string_view, with is_transparent set, and pair it with std::equal_to<>. Then find can take a view straight out of the incoming address.

I'll add an overload that takes a string_view and a caller-owned vector to append to. When the address holds none of '*', '?' or '[', I walk it directly. Empty segments from repeated or trailing slashes are skipped. The walk returns early on a missing child, and it appends only when at least one segment matched, so "/" or "" still yields nothing, as the segments.empty() check does for the wildcard path. Wildcard addresses keep the old route, converted to std::string. The old Match stays as a wrapper around the new one. The router can then reuse a leased list. Tests should check that literal and wildcard addresses give the same entries as before, including odd slash placement, and that results are appended rather than replacing what is already in the list.